The SQL CRUD matrix window repeats, nearly line for line, the scaffolding every trace-reading window carries. That covers the toolbar with refresh, folder selection, output menu, Excel, clipboard and exit, the database combo, and the from-date and from-time pickers. It also covers the one-time prompt for a trace folder, the explain-plan and copy-SQL context actions, enable/disable logic, and the connection-change handling. Any fix to that behaviour has to be made in several windows and drifts over time. The window should share one common trace-window foundation and keep only what is specific to it, with no visible change to how it behaves.

Today TfrmSQLCRUD derives straight from TovForm and builds everything itself. Its constructor creates the task button, sets the window image and icon, sets the start date and time, fills cmbDBName, runs cmbDBNameChange, and asks for a trace folder when none is kept for the data source. setupUi first builds the trace bar and date panel through BuildTraceBar and BuildTraceDates and creates eight actions. It configures lstCRUD column by column and wires about ten signal connections. Further members handle the rest: UpdateActions, SelectedSQL, DataSource, DBChange, and the act*Execute handlers for folder, explain, SQL copy, Excel and clipboard. Almost none of this is specific to a CRUD matrix. Only the "ignore literals" checkbox, the owner combo, the table list, the centred C/R/U/D headers, the menu, and the reload logic belong to this window.

The other trace windows probably carry the same block, so I want one base class, TfrmTraceWindow, declared in tools/tracewin.h. The window gives that base its title, report key, refresh spec, folder-select spec and button caption, and keeps only its own parts. In the same pass the output-list windows such as TfrmMatrix and TfrmComment move onto a TfrmOutputList base for their own bar. That confirms the pattern of pulling shared form chrome into base classes instead of leaving helper functions that each form must call and then wire by hand. Helpers like BuildTraceBar already exist, and they are why the copying looks cheap. The caller still has to copy each widget out of the returned struct, make its own actions and connect them, and that is the part that drifts.

This window keeps four hooks. StartTrace(connection, kWindowImage) runs the shared startup sequence after setupUi. SetupTraceTop(layout) builds the toolbar and date row and returns the date row's layout, so I can attach chkPerseSQL to dates->parentWidget() and add the stretch after it. AddTraceList("lstCRUD", kColumns, kSQLColumn) builds the list with its columns, its SQL column for explain and copy, and its context actions. After that I only centre the C/R/U/D header cells. The column table becomes a TTraceColumn array, with nullptr filling each entry's third field. ConnectTraceActions does the shared wiring, and the owner combo connection stays here.

Switching connections becomes a virtual ConnectionChosen(connection). The base handles the combo, title and task caption, and this override only reloads schemas into cmbOwner under a QSignalBlocker, picks the user's schema, and calls cmbOwnerSelect. Two things need care. The base has to call ConnectionChosen from its own combo handler, and StartTrace has to do it after setupUi has created cmbOwner. If that call came during the base constructor, the virtual call would not reach the override. mnuSQLCRUD still adds actSQLCopy, so the base must expose that action, and actExcel and actCopy too if the menu uses them, as protected members that setupUi can reach.

The header can drop the widget and action pointers, DBChange, the act* handlers, UpdateActions, SelectedSQL and DataSource. It gains the protected override. Includes for QApplication, QClipboard, QToolButton, ovconncombo, tracebar, tracelists and ovimages go away from this file. The Excel and clipboard output must still use kReportKey and list lstCRUD, so the base has to know which list is the report source. I believe AddTraceList records that.

Tests should pin down several things. The object names lstCRUD and chkPerseSQL must survive. The folder prompt must come only when TraceFolderOf is empty. Explain and copy must be disabled with no selection, and the output actions disabled with no rows. Double-clicking a row must still explain its SQL. Changing the database must refill cmbOwner with the user's schema selected and only "*" ticked. The base must close the frame when the connection list empties.